Inserting a file into a rich-text document checks the path with a file-info lookup and then opens it by name in a separate step. If a named pipe or device sits under that name, or the file is swapped between the check and the open, the insert can hang or read something other than what was sized. Insert should only ever read the regular file it checked.

Today InsertFile builds a QFileInfo, rejects anything that isn't isFile(), and compares info.size() against kMaxInsertedDocumentBytes or kMaxInsertedTextBytes, depending on whether the kind is Native or Rtf. Then it constructs a QFile from the same path, opens it and calls readAll(). The type check and size check happen against the name, and the open is a second lookup. Whatever is there at open time gets read. If that is a FIFO, the open itself can block. The project is moving every named open outside the file layer and the single-instance lock onto RegularFile, which opens without blocking and checks the type on the descriptor. So I open once with RegularFile::openForReading and treat a closed result as Unreadable. I take the size limit from file.status().st_size and read with ReadAllFrom(file.fd(), ...), so the bytes come from the descriptor that was measured.

Wrapping the fd in a QFile with DontCloseHandle, as the picture reader does, would work too. A plain read-all helper is simpler here, though, because nothing else needs a QIODevice. The error values stay the same: Unreadable for a refused or failed open or read, TooLarge above the limit. A test should confirm that a FIFO under the path returns Unreadable without hanging, and that the size limits still apply. The layering test that forbids QFile-from-name probably now covers this file too.